The X input test files cannot be compiled into one translation unit. Each keeps its own page table for the test book in an anonymous namespace under the same name, `kPages`, and the contents differ from file to file. When the sources are combined, the build fails on a redefinition even though every file builds on its own. I want these input tests to build together with no name clashes. Each file should keep exactly the book contents its tests rely on, and no test should change what it checks.

Three input test files each set up a small book through `WriteXBook` or `WriteBookWith`, using a `std::vector<TXPage>` named `kPages` in an anonymous namespace. The anonymous namespace keeps that name private only within one translation unit. If the files are compiled separately there is no problem. If they are probably merged into one unit, for example a unity-style build or one file including the others, the three definitions meet and the compiler rejects the second. The tables are not interchangeable, so picking one is not an option.

The contents differ in ways the tests depend on. In the file with the protected-book, Ctrl+T, find bar, password and bookmark-undo tests, the table has two pages, and the first reads "第一页正文 apple apple apple", which gives the find-bar test its hits on the first page. The key-box file's table has at least three pages. Its second page, "第二页正文 apple pie apple", is the one `EnterInTheToolBarKeyBoxMarksTheKeyInThePage` reaches with Ctrl+Down, and a "Gamma" entry is what the index-key test types toward. The window-key file's table starts with the same three entries as the key-box one. Whether the rest matches still needs a look.

I could move one shared table into a common helper. But the feedback book really is different, and even where two tables line up, tying them together would let a change for one file's tests quietly break the other. So I'll give each file's table its own descriptive name: `kFeedbackPages` here, `kKeyBoxPages` for the key-box tests, and `kWindowKeyPages` for the window and contents keys. Each name says which group of tests owns the book, and the contents stay byte for byte as they are.

In this file every use must switch to the new name. That covers the protected-book test passing the table to `WriteBookWith`, the Ctrl+T, Ctrl+F and bookmark tests passing it to `WriteXBook`, and the locked-book test that builds `book` from it. Missing one would still compile in a separate build if some other `kPages` were visible, so I'll make sure the old name is gone from all three files. Other file-local names in anonymous namespaces, such as `kMarks` in the key-box file, could clash the same way. I'll check those too, and any other helper names these files might share.

No behaviour changes, so there is no new test to write. The check is that the input tests build when compiled together as well as apart, and that every existing test still passes with the same expectations. That shows each renamed table kept its contents.